The command table in the rig-control line protocol code uses the name "Spec" for a row of the table, and the accessor that returns the whole table is called "specs()". That is vague: a reader can't tell whether a "spec" is a specification of the protocol, of a radio, or of a single command. Locals and members named spec or spec_ make it worse in the reply builder and the dispatcher. Rename the row type, the table accessor, and the variables that hold a row so the code reads as "a row of the command table." Behaviour must stay exactly the same.

Today each command the rigctl-style parser understands is one entry of a fixed array of 22 structs, built once inside a function-local static and handed out by specs(). Each entry carries a short character, a long name, an Id, a required argument count and the labels for the extended reply form. find_short and find_long walk that array. answer_line resolves the first word to a pointer, and carry_out switches on its id. The Reply class keeps a reference to the entry so it can print the long name in the extended header and pair returned values with labels.

The problem is only naming. "Spec" says nothing about what the thing is. In carry_out the parameter spec sits next to args and separator, and spec.args reads like a specification of arguments rather than the count a command needs. What the struct actually is, is one row of a lookup table keyed by command name. So I'll call the type CommandRow, the accessor command_table(), and the holders row and row_. With those names, row.args, row.id and row_.labels read plainly.

I could also wrap the table in a class, or turn the array into a map keyed by name, since the two linear finders suggest that. That would change lookup behaviour and ordering for no gain at 22 entries. It would also risk the 'Q'-to-'q' aliasing and the rule in find_short that a zero short name never matches. A pure rename keeps every line's logic intact, so it is the right size for this change.

A few details need care. The array size 22 appears in both the return type and the static's type, and both must change together. The range-for loops in the two finders name the type explicitly, so they need the new name too. I'll keep the loop variable s, since it is short and local. In Reply, the constructor parameter, the member initializer and the member declaration must all move to row/row_ at once. Otherwise a stale spec_ would fail to compile, or worse, a parameter would shadow a member. The label iteration in the reply's formatting code uses row_.labels begin and end, and that must stay consistent. Everything sits inside this file's anonymous or local scope as far as I can tell. Still, I need to check whether a header, another source or a test refers to Spec or specs(). If so, those need the same rename.

Nothing observable changes. The error path for an unknown command still returns rprt of the negated NotImplemented code with no extra output. A too-short argument list still yields InvalidArgument. Glued short arguments like "F14074000" still split the same way.

For testing, the existing protocol tests should pass unchanged, and that is the main proof. If coverage is thin, I'd want cases that pin the behaviour: a short command with a glued argument; a backslash long command; 'Q' mapping to quit; an unknown letter and an unknown long name both returning the not-implemented report; a set command with too few arguments giving the invalid-argument report; and an extended-form get_mode whose reply carries the "Mode" and "Passband" labels and the long-name header. Those exercise every place a row is consumed.